Matching a chip to update records reads every kept record of the adapter's kind in full. That includes records the meeting already placed on another card, and records it already weighed against this exact chip and found no evidence for. Kept records should be skippable by file name before they are read, so matching avoids pointless file reads.

Today VisitKeptRecords walks every path in KeptRecordPaths and reads each one through ReadKeptRecord. Only afterwards does the caller's per-record callback in CLedgerCard::MatchChip discard records whose meeting card is elsewhere. The read is the costly part, and the decision only needs the kept file's name, since MeetingKeyOfKept works from keptFile. VisitRecordsOfKind already takes a name predicate, so I am giving VisitKeptRecords the same shape: a `wanted` filter on the file name, applied before reading. That is cleaner than adding a separate skip list or carrying meeting knowledge into the records layer.

This widens the interface, so every override has to change: the implementation, this file's declarations and its empty stub, and the other test double. Every caller needs an argument too. MeetRecordsAndCards and NoteKeptRecordsOfThisKind pass accept-all filters, and the existing tests pass lambdas that return true. A test should pin down that a record the filter rejects costs no bytes read. That can be checked with BytesReadSoFar, as the header-read test already does.